On variant-1 machines with automatic transfer on, a head trim moves an end cut's X, but its cut points stay where they were. The cut then no longer lines up with the bar's other cuts and machinings. The head trim should move an end cut's points together with its X, so everything on the bar stays in one frame.

In ShiftForHeadTrim, each record's X, XFM, Xm and XM are reduced by the shift d. On MachineVariant 1, cutPointX is shifted only when IsBladeKind(m.TipoLavor) is true, and only for points that are not zero. An end cut's first point is its own X, so its points belong to the same bar frame. Because of the blade-kind test, kKindEndCut records keep their old points while their X moves, and the cut ends up offset from the rest of the bar. I plan to widen that condition to include m.TipoLavor == kKindEndCut and leave the shift itself unchanged, including the skip for zero entries, which mark the end of the point list. I'm not adding a separate branch, because the existing loop already does the right work.

For the unit test I'll set up variant 1 with AUTO_TRAS_LAV on and an end cut at X 400000 whose points are 400000 and 380000. After the trim, X and both points should each drop by 20000, and the third point should stay 0. The ISO rules test also needs a run of the variant-1 folder with AUTO_TRAS_LAV forced on, so the demo bars go through the trim.